The trend chart benchmark compares the cost of appending one sample at 1,000 points with the cost at 600,000 points. Today it measures the two sizes at different moments on one chart and reports the mean of each block. On a shared or busy machine, a slow spell during one block skews the comparison, and a single stall drags the mean. The printed ratio between the two sizes then tells little. I want both sizes measured under the same conditions, reported in a way a few outliers cannot distort, so the numbers can be trusted.

Right now the benchmark builds a single ChartWidget and fills it to 1,000 points. It times 200 appends with redraw as one block, then 200 data-only appends, and keeps the mean of each from meanAppendMs. After that it fills the same chart on to 600,000 points and repeats both blocks. The small and large figures therefore come from windows of time that can be seconds or more apart, with the long fill in between. Whatever the machine is doing in one window does not carry over to the other. Because each figure is a block mean, one hiccup such as a page fault or a scheduler stall goes straight into the result.

The cause is the sequencing, not the arithmetic. Averaging over more appends would not help, because the small and large measurements would still never overlap in time. The fix is to keep two charts, one at 1,000 points and one at 600,000, and append to them in turn: one sample to the small chart, one to the large, repeated. Each pair then shares whatever load the machine has at that moment. I want to time each append on its own and report the median per chart, so a rare stall lands in the tail instead of shifting the number. I am also raising Appends from 200 to 300, so each median rests on more samples.

I am not keeping one chart that grows through every size. Reusing it for both figures would rebuild the old problem. Snapshotting it at 1,000 points would not give a live chart to alternate with. Two ChartWidgets of the same size, both shown, both cleared and both set to 3D the way the trend starts, keep the drawing conditions equal. The large chart keeps the name chart, because the replot, flat replot and memory measurements after the appends still run on it.

For sample numbering, each chart continues from its own last point. The small chart starts at Small + 1 and the large one at Large + 1, and the paired function advances both counters. The redraw pass and the data-only pass share those counters, so the second pass continues where the first stopped. The "points at the end" line has to report the large chart's counter, not a single running n as it does today. The fill loop now starts the large chart from 1 on its own. Before, it continued from where the small measurements left off. The fill time therefore now covers the whole fill to Large.

The median takes a vector by value, sorts it and returns the middle element. With an even count such as 300, that is the upper of the two middle values, which is fine for a benchmark. The vector is never empty, since count is positive. I am timing each append with QElapsedTimer restarted per sample. That adds a little overhead per call, but equally for both charts. I also need the utility header for std::pair. The printed labels should say "median" so nobody compares the new numbers with old means as if they were the same measure. Resident memory now includes a second, small chart. That is negligible next to 600,000 points, but worth knowing.

This is a benchmark, so there is no pass or fail to pin down. What matters is that it still runs offscreen and prints a sensible ratio, and that repeated runs on a noisy machine give closer small-to-large ratios than before. Correctness of the dense drawing itself belongs to the chart's tests, not here.